The sensors configurator is not safe to set up when there is no configuration database, or when that database has no sensors table. In that case the relation columns cannot be found, yet the code still asks the model for their relation models and uses the result. The dialog should still open in that case, with the switch, channel and interrogator combo boxes simply left empty.

In setUpModel I look up switchColumn, channelColumn and intChannelColumn with table.indexOf on the record. Without a configuration database, or without its sensors table, those lookups probably return -1. I then pass that index straight to model->relationModel() and call fieldIndex on whatever comes back, with no null check. setChannelFilter(-1) does the same thing and then calls setFilter and select on the channel relation. So each of these paths assumes a valid relation model.

For each combo box I will fetch the relation model only when the column is non-negative, and skip the box if the result is null. A small local lambda shared by the three combo boxes avoids repeating the guard three times. I do not want to return early from setUpModel as a whole, because setChannelFilter(-1) still runs afterwards. setChannelFilter in the other file needs the same guard and should return when there is no channel relation. A test should open the configurator with no config connection, or with a database that lacks a sensors table. It should check that setup runs through and that the three combo boxes have no items.